When the audio-to-motion model fails partway through an utterance, the engine never finds out. The stream records the error as the last error, carries on as if nothing happened, and the utterance driver keeps going on bad or missing motion. A failure of the motion model should end the current utterance cleanly with what it already has, and the next utterance should still speak normally.

Right now, when an extension fails inside `le_a2x`, the exception is caught and its text is written to `le::a2xError()`, and the stream keeps running. The C calls `le_a2x_avail` and `le_a2x_pull` then return normally. So the `A2xSource` in the utterance driver calls them without any way to tell that a failure happened. Checking the last-error string is unreliable, because that is shared C-API state and may hold some older message. So I am adding a `failure` member on the stream that the extend catch fills in alongside the global error. I am also adding engine-side `le::a2xReset`, `a2xAvail` and `a2xPull`. The last two clear `failure`, make the call, and throw `std::runtime_error` if the call set it. The C entry points keep their current behaviour for outside callers.

Other parts have to change to match. `MotionSource` now promises to throw on failure, so `push` on both sources checks its return value. The generator source calls its object's methods directly. `dispatchLoop` wraps its calls in a try and records the failure for the job. A test decoder that fails on voiced frames should show that the utterance ends, the speech before the failure is kept, and a later utterance still speaks.